The web page for phones can't be reached from the session bus. A script or desktop applet talking to org.tessaly.Tessaly1 cannot switch the page on or off, read the address with its token, allow or refuse access from the network, change the port, or issue a new token so that an old address stops working. Please expose these as the properties WebControl, WebAddress, WebNetwork and WebPort and the method RenewWebToken. Announce them like the other settings. Where serving fails, the caller should get the reason back.

The bus object builds its property map in properties() from the core and, where one exists, from SoundRouting. It re-announces whenever those objects signal a change. writeProperty refuses the read-only SoundState and SoundSink and hands the rest to the core or to SoundRouting. interfaceCall knows StepUp, StepDown, Show and the two favourite calls. The page is now owned by a WebControl object, which keeps its choices in Web.ini and its token in WebToken. Nothing connects it to the bus yet, so I pass it in the way SoundRouting is passed: an optional pointer. The new parameter sits before parent, and any caller that passes a parent positionally needs a look.

In properties() I add four entries only when web is set. WebControl comes from IsServed(), WebAddress from Address(), WebNetwork from IsNetworkAllowed(), and WebPort from Port() widened to uint to match the "u" signature. Connecting WebControl::changed to announceChanges is enough for PropertiesChanged, because announceChanges already compares against the announced map. WebAddress joins the read-only refusal. Every other name starting with "Web" goes to a separate writeWebProperty, so writeProperty stays readable. Since the Web* entries are absent without a WebControl, I still need to confirm that the caller rejects names missing from properties() before it reaches writeProperty. Otherwise writeWebProperty would dereference a null web.

In writeWebProperty, WebPort must arrive as a UInt between WebOption::lowestPort and 65535. Anything else is InvalidArgs with a message that names the range. WebControl::SetPort checks the lower bound again, but the bus should report a bad value as a bad argument, not as a serving failure. The upper bound keeps the quint16 cast honest. WebControl and WebNetwork must be booleans. WebControl goes to SetServed and WebNetwork to SetNetworkAllowed. Each of these returns an empty string on success, and otherwise the reason the page could not be served, such as the module failing to load or the port being taken. I answer that reason with a dedicated error name, BusNames::webUnavailableError, which has to be added alongside the other bus names, so clients can tell "the page cannot run" apart from a generic failure. The existing comment in writeProperty already holds that a choice that cannot be kept is the program's failure, not a bad value.

RenewWebToken joins the accepted methods only when web is non-null. Without it, the method falls through to the same unknown-member path as any other name. It shares the "takes no arguments" check. A false return from RenewToken means the token file could not be written, which I report as Failed with a short text. On success WebControl emits changed, so the new WebAddress is announced.

The introspection XML is a fixed string, so it always lists the Web* members even when no WebControl is present. That matches how SoundState and SoundSink are already handled. The header comment on the class and constructor should mention the new members.

Tests should pin down several things. Writing WebAddress is refused as read-only. WebPort given as an int, below lowestPort, or above 65535 gives InvalidArgs. A string for WebNetwork gives InvalidArgs. A serving failure carries webUnavailableError and the reason text. RenewWebToken with an argument is refused, and without a WebControl it is unknown. Toggling WebControl emits PropertiesChanged with the new WebControl and WebAddress values.